The notification test for the command-line catch-up is flaky. It runs lectoria-cli under libfaketime, pinned to Wednesday 9 May 2007. From time to time the detached xdg-open that « Ouvrir » starts does not launch, and the case that expects the newest Metro edition to be opened fails. The test should stop depending on a faked clock and run on the machine's real time. It must still check the same things: the notice text, the failure wording, files already present, and which file « Ouvrir » opens. Those expectations should hold whatever day the test runs.

Today the test fixes the clock in `Run`. It copies the rig's environment and passes it through `FixTheClock` with "2007-05-09 08:00:00" before calling `RunCli`. Everything else is hard-wired to that date. The archive route matches "2007/05/09" for Metro and "20070509" for 20 minutes. The expected strings say "du 09/05/2007". The pre-placed files and the file `Opened` should report are named "20070509_…".

The failure comes from libfaketime itself. As the test's header describes it, the library's shared semaphore is made by lectoria-cli and disappears when that process exits. The xdg-open it detached then sometimes cannot start. I could try to keep the faked clock and tweak the preloaded environment for the child. But the detached process inherits the preload, and I can't reliably control that from here. Dropping faketime entirely removes the cause. The cost is that the date becomes whatever today is, so the test has to derive every date-dependent value instead of hard-coding it.

So I compute one day at the top of the test, using `RecentWeekday()`, the latest weekday. I build the other values from it. The displayed form is dd/MM/yyyy. The Metro path fragment is yyyy/MM/dd. The 20 minutes fragment is yyyyMMdd. File names are built as yyyyMMdd plus "_Metro_Paris.pdf" or "_20 minutes_Paris.pdf". `Rig` takes the day as a constructor argument, so it is no longer a single-argument explicit constructor. The route lambda captures the two precomputed path strings by value, which keeps the fragments alive for the server thread. `Run` passes `env` straight to `RunCli`. The faketime include goes, and the header comment now describes the archive as holding only the latest weekday's editions and explains why the clock is real.

The premise matters here. With `--manquantes`, the CLI presumably catches up on the most recent publication day, and these papers do not publish at weekends. The archive serves only `day`, so on a Saturday or Sunday the CLI must still ask for the previous Friday. If `RecentWeekday` and the CLI disagreed, say about today counting before the morning's publication hour, the fetch would 404 and every expectation would be wrong. I need to check how `RecentWeekday` is defined, probably in a shared support header, and how the CLI picks its target day. They must agree, including around midnight. A run that straddles midnight could still split them; that is a narrow window I accept. Holidays might be another gap if the CLI skips them.

The pinned Wednesday also served a purpose, and the request matching covers it. The 404 for any other date still makes the CLI report missing editions only for `day`. The 403 refusal stays keyed on the Metro path, now using the computed fragment. The combined "échec et arrivée" body concatenates the 20 minutes line with the refusal. Both now use `shown`, so the newline layout stays the same.

The test should still pin down the same behaviour on any date. That covers one notice per catch-up, with the arrival list and the failure sentence carrying the computed date. It also covers nothing being said when both files already exist, and « Ouvrir » opening exactly the Metro file for `day` within the 10000 wait. A run that succeeds should leave stderr empty. No case should be slowed by the bus or a missing xdg-open.